The grouped voice render path visits every layer of every active voice on each tick, both to gather sample slots and to decide whether a voice has ended. It does this even when most layers are silent. This work is wasted per-tick CPU in the audio loop. The render path should skip layers that cannot be sounding, and its output should stay exactly as it is.

Today updateVoice already walks all kLayerCount layers and skips those whose sample and synth slots are both inactive. Then updateAndRenderVoicesGrouped loops over every layer again to add sample slots to the group. After rendering, anySlotActive loops over every layer a third time to decide whether the voice ends. The knowledge of which layers were live gets thrown away between these passes. I'll record it as a small bitmask on the Voice, reset and filled in updateVoice. The render loop and the end-of-voice check can then iterate set bits with ctz and clear the lowest bit each step.

This relies on nothing starting a slot between updateVoice and the render and end checks. I'll state that next to the loop. Slots can still end during rendering, so the masked anySlotActive must keep reading each slot's active flag rather than trusting the bits. I'm keeping the unmasked overload for other callers. A mask of 0 means the voice ends that tick, which matches the old behaviour, since no slot was active. A uint8_t mask assumes kLayerCount is at most 8, so that limit needs checking. A test should compare rendered output and voice-end timing against the full per-layer loop, including a slot that finishes mid-tick.